On a Wayland desktop, running under XWayland, the first view jumps or turns by itself a few frames after the window appears. The disabled cursor seems to pick up the pointer's position when the compositor first shows it over the window. Mouse look should start steady on Wayland, and absolute pointing devices on plain X11 must keep working.

In startUp the window gets focus, iconify and cursor-enter callbacks, but the disabled cursor is still driven by ordinary cursor positions. Under XWayland the compositor reports where the pointer sits when it first shows it over the window, and that arrives some frames after the cursor entered. The cursor-position path treats it as real motion, so the initial view turns toward that spot. GLFW's raw mouse motion only reports relative device movement, so that placement never reaches us.

I turn on GLFW_RAW_MOUSE_MOTION only when WAYLAND_DISPLAY is set and glfwRawMouseMotionSupported() says yes. I don't enable it everywhere because on plain X11 absolute devices such as tablets or a virtual machine's pointer give no useful raw deltas, so they need the normal cursor moves. That means including cstdlib for getenv. A test should check that the first frames after a Wayland start give no view rotation, and that X11 input behaves as before.